The simulated positioner can only drop replies per command. It cannot leave one Read_Misc long variable unanswered, such as the supply at 0x63, while reads of other long variables still get replies. Tests need this to check how unit changes behave when the supply read goes unanswered.

Today `respondToFrame` stays silent when the device is silenced as a whole or when `take(SimFault::NoResponse, request.command)` hits. The only key is the command number, so a fault on command 200 swallows every Read_Misc read. The actuator intro tests need the supply long (0x63) to go unanswered while the full scale (0x69) and other commands still answer. I am adding a separate hook that is keyed by the long address instead of overloading `take`'s `argument`. In `take` that argument is an output value the fault hands back, not a filter.

For command 200, the long address sits in the third data byte. I only consult the hook when `request.data.size() > 2`, so a short frame can't read past the end. The short-circuit order means a per-command rule is used up before a per-long one. The hooks interface, the test hooks forwarder and `SimFaults` need matching methods, and `clear()` must also empty the new rules. A test should check that other longs and other commands still answer, and that the fault runs out after its count.